The biography memo refuses an entire paste or typed insertion if it holds even one character that code page 932 cannot store, and nothing tells the user why. Instead, only the unstorable characters should be dropped, with a beep and a tool tip naming them, and the rest should go in up to the byte limit. The single-line byte-limited edit should behave the same way.

Right now ByteLimitedMemo::Fit converts the inserted text to Unix line breaks and returns nullopt as soon as Cp932Size fails. It also returns nullopt when the kept bytes already reach the limit. Either way the whole insertion is dropped silently. The single-line edit's validator does the same by returning Invalid. I'm splitting the work into two steps. Admit screens the text with ScreenStorable, reports whatever it refuses through ReportRefusedInput, and passes only the storable part on. Fit then handles the byte budget alone. Since its input is always storable, it can dereference FitInsertion and return an empty QString instead of an optional. Admit can't be const because it reports to the user.

Key presses need the same treatment. Probably that means working out what text a key inserts, following Qt's rules plus Return and Enter as a line break, so typed characters pass through Admit too. Tests should check three things: a mixed paste keeps the storable characters in order; each refused character is named once; and an insertion made entirely of refused characters changes nothing. The header comment needs updating.